When a CAN interface closes, it waits a fixed 2500 ms for enabled drives to confirm their stop. A drive that takes longer by its own stop bound gets cut off and reported as failed, even though it would have stopped. The close should wait as long as the slowest drive's own stop bound allows. The status text should say which drives are still awaited and the longest the close may take, so the user knows why the close is held.

Today takeCloseRequest in Open sets closeBoundMs to a flat 2500 and shows a status listing the drives asked to stop. closeWhenDrivesStopped then extends the bound silently, with qMax, when a change on a drive is still pending. The fixed figure does not reflect the drives: a position drive has its own profile stop bound. So I want each drive registered with its bound, and the close to take the stop round's boundMs(), the slowest of them. I could raise the constant instead, but then every close pays for the slowest drive type anywhere.

For the status text I'll add a showCloseWait helper in Open. It names the unanswered drives and gives the bound in seconds to one decimal. I call it from takeCloseRequest and again whenever closeWhenDrivesStopped lengthens the bound. The extension itself stays, so a change still running on a drive keeps the close open. Alongside this I'll simplify interfaceKey to return the module itself, since interfaces now register themselves with ZorEnabledDrives. The comments need updating to match. The test drive that never answers should register a 2500 ms bound. The test should check that the close ends only after that bound has passed.